The class registry has no way to build a QuestionVC by name, unlike MainVC, so a storyboard or instantiation path that asks for "QuestionVC" gets nothing. Register it so the question screen can be created by name the same way as other view controllers.

Right now registerShellUI registers factories for view controllers like MainVC. The MainVC factory is a lambda that builds the controller with placeholder arguments: an empty string, a fresh OpenVPNManager and an empty weak RouterProtocol. QuestionVC has no entry yet, so any lookup by that class name fails. I'll include "Settings/QuestionVC.h" and add a factory under the name "QuestionVC" that returns std::make_shared<QuestionVC>("", "", ""). Registering it directly in this function follows the existing MainVC pattern, which is simpler than adding some separate lookup path.

Empty strings are default values. The caller probably sets the real question text after the controller is created, though I should confirm that QuestionVC handles empty inputs without failing. The application-level scene tracking that is changing elsewhere may be what the question screen presents from, but that is separate from this registration. A test should ask the registry for "QuestionVC" and check that it returns a non-null QuestionVC.